The sources don't match the project's clang-format style. Several calls and declarations run past the column limit or wrap at the wrong argument, and include blocks are grouped inconsistently. A format check over the tree should pass with no reflow, so later diffs carry only real changes.

In this fuzz entry point, the wrapped LoadHexText call breaks before `top`. That leaves room unused on the first line, so the formatter would reflow it and pack `top` onto the first line ahead of the break. It is only whitespace. The arguments stay as they are: the string_view over the fuzz data, "fuzz.hex", and 0x4200 and 0x4000 as the top and mid start addresses. The trap on out-of-range counts also stays the same, so fuzzing behaviour can't shift.

I could hand-edit just the lines that look off. I'd rather run clang-format over the whole tree, because the same drift shows up elsewhere. LoadHexFile's declaration and its call into LoadHexText need reflowing, as do the Bench fuzzer, the IniFile section push, long EXPECT_EQ and RunCli lines in the tests, and include ordering in two test files. The check to rely on is that the build, the unit tests and a format-check run all come out clean with nothing else changed.